Tool objects such as CalendarTool, NotesTool, ScheduleTool and CaptureTool can only be built by handing them a ToolRegistry, which they fill with a factory for their toolbar button. Tests that want a page have to make a registry and look up a factory by MainToolbar button id. I want each tool to make its own page when asked, with no registry involved.

Right now CalendarTool's constructor takes a ToolRegistry and calls registerTool with MainToolbar::CalendarButton. The lambda builds the Calendar, wires up its hooks (edit events, find next, export, iCalendar export and import, subscribe, drop) and stores it in m_page. This calendar interchange test therefore holds its own ToolRegistry and fetches the factory by button id to get a page, and it pulls in ShellTables.h and ToolRegistry.h only for that. The plan is to give CalendarTool a member function that returns a Calendar* and does the same wiring. The AppContext reference the lambda used to capture becomes a member, m_context, so the hooks can still reach it. Notes, Schedule and Capture get the same change. NotesTool also has to keep its schedule editor as a member now.

The main window will probably have to call each tool's page-making function where it used to go through the registry, and that still needs a look. In this test, open() calls m_tool->makePage(nullptr) directly, and initTestCase builds the tool from the context alone. Both registry headers can be dropped from the includes. The existing interchange tests should still pass. That shows the hooks the tests use are wired as before, but not that page() points at the page that was just made, since open() works with the pointer makePage returns.